The worker tests cannot pin down how files are routed between the single gated reader and the hashers' own reads. The storage question is reached through an emulated Windows device call, so where the volume itself can't be opened nothing is asked. The test then skips its checks, and a run with no seek penalty proves nothing. The thread-start hook is also tied to the hasher's own signature. I want the tests to stand in for the whole "does this volume seek?" answer and for a generic thread start, and to check the routing unconditionally.

Today the hash window decides per file whether a job goes through the gate. It asks a device cache, which in turn goes through `platformCalls.DeviceIoControl` with a storage-property query. The worker tests replace that call with two fakes. `FailingQuery` sets `ERROR_INVALID_FUNCTION` and returns FALSE. `NoSeekPenalty` fills a `DEVICE_SEEK_PENALTY_DESCRIPTOR`, checking the output size first. The "no seek penalty" case wraps its expectations in `if (queries > 0)`, because opening the volume happens before the seam. On a machine where that open fails, the fake is never reached, and the test passes without checking `oneReader` or `ownReads`.

The cause is where the seam sits. A Windows ioctl, complete with descriptor layouts and error codes, is the wrong level to fake: everything before it, such as finding and opening the volume, stays real and can short-circuit. The seam is moving up to a whole answer. The platform layer gets a per-folder seek-penalty call that can't fail and returns `kSeekNone`, `kSeekPenalty` or `kSeekUnknown`. The hash window asks it once per stored folder and keeps the result. So here the fakes shrink to functions from a path to one of those values: `CannotTell` returns `kSeekUnknown` and `NoSeekPenalty` returns `kSeekNone`. Both still count calls in `queries`.

I could keep the ioctl and fake harder, for instance by also faking the volume open. That would spread the test across several calls and keep the Linux side emulating an ioctl it doesn't need. One call whose whole contract is "an answer, never a failure" is easier to replace and easier to reason about.

With that seam, the guard goes away. Under `NoSeekPenalty`, the test now asserts that `queries` is above 0, that `hashPassReads.oneReader` is 0, and that `ownReads` is above 0, while output and hashed counts match the plain run. Under `CannotTell`, every read goes through the gate and `ownReads` stays 0. Because the answer is cached per folder, `queries` will usually be far below the file count, so I only check that it is positive. Paths with no folder part are asked about ".", which the tree in these tests probably never exercises directly. The partial and failing cached-read tests and the failed-read-under-the-gate test only need the query replaced by `CannotTell` to force gating.

The thread-start hook is changing too. The header drops `hashThreadStart`, whose signature carried `HashWorkers *` and an index, in favour of a generic start taking `std::thread *` and a `std::function<void()>`. `CountedStart` becomes a two-argument function that fails the start which brings `startsLeft` to 0 and otherwise forwards, moving the body into `realStart`. That needs `<functional>` here. `StartCall` becomes `decltype(ThreadStart)`, and `CallReplaced` targets `&ThreadStart`. The loop over the first, second and last hasher (1, 2 and the core count) stays as it is.

Elsewhere, the Linux shim drops its `DeviceIoControl` declaration and storage structs, and its own test is rewritten for the new call. The `kSeek*` constants move to the platform header. I still need to check that this test file sees that header and `ThreadStart` through its existing includes, and that nothing else still refers to the old device cache.